CIniDocument::SetText parses the existing key line twice, once for the key's spelling and once to compare its text, and dereferences each parse result without checking it. It should parse once and use that one result for both, with behaviour otherwise unchanged.

When KeyLineOf finds the key, SetText calls KeyOf on that line's text twice. The first call takes the stored key spelling, and the second compares the stored text with the new text so that an unchanged value returns true early. Both calls go straight through the optional with ->. That is probably fine, because KeyLineOf likely matched the line by parsing it already. Still, it repeats the work and depends on an unstated promise.

I will keep the parse in one std::optional<KeyLine>. It is empty when there is no existing line. I will test it for the early return and take the key spelling from it, falling back to key.trimmed() as before. The Encodable check and the existing-line branch stay as they are. Tests should pin down three things: setting the same text returns true and changes nothing; a changed value keeps the stored spelling of the key; a new key uses the trimmed name.